When the main window is widened or maximised, the file grid's columns stay at their old widths, so an empty strip opens on the right. Name and Path should take up that new room, and give it back when the window shrinks. A width the user drags, or one restored from the saved arrangement, must be left as it is.

Today the window's layout only resizes the grid widget. The header sections keep their fixed widths, so extra viewport width is left blank. I want Name and Path to follow the viewport in a 3 to 4 split, as they are at the first start. A stretch-last-section or Stretch resize mode would fight the twip-based setColWidth widths that the program saves and restores. So I'll watch the viewport's Resize events instead. On growth, the two columns take at most the free room, width minus header length. On shrink, they give back no more than they took and no more than the overflow. Any sectionResized that I did not cause, such as the user's drag or a restore, clears the running total, so those widths stay as given.

The header declares keepColumnsFilling(Grid*), and FormMain::Load calls it after restoreArrangement. That way the restore does not count as growth. The layout test should check several things. After a resize, the gap between the viewport and the header is unchanged. Name gains at least 80 px, and the Name and Path gains keep to 3:4 within a small tolerance. Columns 1, 3 and 4 stay the same. After returning to the design size, the header fits the viewport again. In arrangementComesBack, the column widths must be taken after the splitter drags, because those drags now widen the columns.